Integer results of CEIL, FLOOR and one-operand ROUND quietly keep only their low 32 bits, so a large whole number comes back as some unrelated INTEGER. ABS of a kind's minimum raises an error, and SQR of an integer wraps at its width. These functions should give exact integer answers and raise an error when no exact answer fits.

Today WholeToInteger accepts any whole number inside the 64-bit range and casts it down to its low 32 bits. That makes CEIL(4294967296.5) return 1 and FLOOR(2147483648.5) return INT32_MIN. Only numbers beyond 64 bits raise 30761. I'll tighten the check to the INTEGER range, so anything outside -2147483648 to 2147483647 raises 30761, and cast only after the check passes. ABS on an integer currently negates within the operand's kind and turns the platform's overflow into 30765. SQR multiplies within the kind. I'll route both through the same exact integer arithmetic that the minus and product operators use, which means NegateInteger and CombineIntegers from IntegerArithmetic.h. Doing that, rather than widening locally, keeps them consistent with the operators. ABS of INTEGER's minimum then yields 2147483648 as LARGEINT, and only the LARGEINT minimum, or a square beyond LARGEINT, is refused.

SQR's declared type has to become LARGEINT for integer operands, probably via IntegerSumFieldKind. The header comments need rewriting to match. Tests should pin down the INTEGER boundaries held and refused, with the function name in each message, ABS of the INTEGER minimum, and SQR types and overflow.